The classifier tests overlap heavily. Several tiny tests each set up a folder and check one fact that a neighbouring test already reaches on the way. Deciding the last photo is covered in one test and again inside the undo test. Reloading after moves has its own test apart from the undo-after-reload one. The suite should say the same things with fewer, fuller scenarios. The finished state and the reload behaviour must stay pinned down as strictly as now, so a reader can follow the classifier's behaviour through a few connected stories rather than many near-duplicates.

Today the undo test for the last photo answers both photos and only checks that `showFinished()` is true before undoing. A separate test decides a one-photo folder and checks the finished state in full: the whole snapshot, `ClassifierState::Finished`, the folder handed to the desktop, and an empty last decoder hint. Likewise, one test moves a.jpg and b.jpg out of a three-photo folder, calls `reset()` and reloads to see that only c.jpg is queued with total 1 and progress 0. Another, `UndoNeverTakesProgressBelowZero`, reloads after a single Yes and checks that Undo leaves progress at 0. Each pair builds nearly the same situation twice.

I fold the finished-state checks into the undo test at the point where the last answer lands, and rename it for what it now tells. The snapshot there reads progress 2 of total 2, not 1 of 1. For the reload, I take the three-photo setup with a Yes and a No, reload without `reset()`, and check that c.jpg alone is queued and the total is 1. I then undo the kept last move, which is b.jpg's No: progress stays at 0 and b.jpg comes back in front of c.jpg. That one scenario covers both what a reload queues and the zero floor on Undo. Dropping `reset()` means the combined test no longer proves a reload works after a reset. I accept that, since the reset test nearby covers reset itself.

The same tidying runs through the neighbouring test files. The separate last-photo test goes. The next-photo snapshot moves into the Yes/No test. The empty-drop case joins the drop tests. The parameterised failure fixture becomes a table inside one test. The publisher tests merge into one. I need to make sure each removed assertion survives somewhere, especially the decoder hint and desktop checks, which now live only in the undo test.